Batch processing of JSON Lines input does redundant work per line. Each line goes through a standalone parse that keeps nothing between calls. Large JSONL batches should be faster to parse, while the charts produced and the refusal messages stay as they are today.

Today `BatchLineProcessor::AppendChart` checks the line, rejects blank ones with "empty line", and then dispatches on `format_`. JSON Lines input goes to the free function `ParseJsonBirthLine(line)`. CSV goes to `header_->ParseLine(line, cells_)`, which reuses the `cells_` buffer the processor owns. The JSON path has nothing like that, so any scratch state is probably rebuilt for every line. I want a JSON reader held as a member, `jsonReader_`, living next to `cells_`, so it persists across lines the same way.

The call keeps the same shape. It returns the same variant of refusal string or `BirthOptions`, so the refusal handling and `worker_.Calculate` stay as they are. The old header include can go, and the class header pulls in the new reader's header. Since the reader keeps state, tests should feed several lines in a row, including one malformed line between good ones, and check that later lines parse the same as they would on their own. They should also check that refusal messages still match what the old parser gave.